The export name tests only check one case: a single Greek-titled chapter exported to each target, where every picture reference must resolve. Two gaps remain. Exporting each chapter on its own, with ASCII titles or titles containing blanks and capitals, is never exercised. Nothing checks that the pictures a package manifest lists are actually in the zip. Nothing covers very long chapter titles either, whose file names could pass the 255-byte limit or be cut in the middle of a character. Broaden the tests so each of these cases fails loudly if it breaks.

The present test, PictureReferencesOfAGreekChapterResolveInEveryTarget, sets the first source title to kGreekChapter and exports only source kind 1 with chapter 0. For package targets it unzips "<greek>.zip" into a single "unzipped" folder. Then it calls ExpectReferencesResolve on the result with the per-target resource bases. It never looks at imsmanifest.xml. A manifest could list a picture under the wrong path, or list no pictures at all, and the test would still pass. It also never tries source kind 2, where each chapter gets its own output under the "Biology" folder and, for package targets, its own zip.

I am replacing that test with one that gives the source three chapters, each built with ChapterWithPicture(). The titles are the Greek one, "chapter_one" and "Unit 2 Forces", so non-ASCII, plain, and blanks-with-capitals names all pass through the name codec. The test loops over source kinds 1 and 2. For kind 2 with a package target I expect one zip per title under the "Biology" folder. For kind 1 I still expect only the Greek chapter's zip. Each zip unzips into its own folder named from the zip's stem, so nothing from an earlier zip can mask a missing file in a later one. For plain-file targets there are no zips: I check the folder directly and expect at least three resolved references for kind 2 and at least one for kind 1.

For the manifests I am writing a small helper, ExpectManifestFilesResolve. It walks every resource element, using local-name() so namespaces do not get in the way. Each file href is resolved against the resource's baseurl, which the Blackboard pools use; where a resource has none, the href is taken from the package root. The helper expects every href to be a regular file and counts the hrefs ending in .png, .jpg or .gif. Not every package target lists its pictures in the manifest, so I add a manifestListsPictures flag to each case. The test requires a nonzero count only where the flag is set, and for every target it still requires every listed file to exist.

The second new test deals with long names. Two titles are 300 and 304 bytes: a run of 100 CJK characters, and one that starts with markup characters (<, &, quotes) followed by CJK. A third title, "Short", is the control. I loop over every target from kTargetHTML to kTargetMoodle, skipping kTargetDHTML. For each I run source kinds 1 and 2, plus kind 3 for package targets other than Vista, and both chapters for kind 1. WebCT Vista goes to the upload destination, so I hook runVistaUpload to inspect the staged folder before it is sent.

The check is NamesPastTheLimit. It walks the output tree and every zip's entries through libzip. It flags any path component over 255 bytes, and any component that UTF8ToWide rejects, which catches a cut made in the middle of a multibyte character. For file destinations I also require the output folder to be non-empty, so a run that writes nothing cannot pass the name check. Besides a clean folder, I expect every export to return 0.

This test needs the FileNameCodec include for UTF8ToWide. The fixes that make these tests pass probably lie in the export job, the staging code and the name codec; I still need to look at how each target truncates names.